When a user types equation coefficients such as "0,865" or "1/3+2" into the quadratic, cubic, reduced-cubic or quartic solvers, each one is read as a floating-point value and only afterwards guessed back into a fraction. Decimals and sums can lose exactness this way. Coefficients written with rational numbers should be taken exactly as typed, so the derived results (discriminants, roots) stay exact.

Today NthValue skips to the first number character, cuts the text at the next "|" or blank, and hands that word straight to EvalTermGuarded. The solvers pass the resulting Extended to Coefficient::Typed, which can only recover a fraction by recognising the float afterwards. By then the typed term is gone. A reader that wants the exact rational value of "0,865" has nothing to parse. The fix is to split text extraction from evaluation. NthWordOfPlainText and a new NthValueText return the term string, or an empty string when there is no such word. NthValue and NthValuePlain become thin wrappers that call EvalTermGuarded on that text, so their results stay the same.

I could have given NthValue an exact output parameter instead. A text-returning function is simpler, though, and it lets the Coefficient side call ExactTermValue on the same string it evaluates. Coefficient::TypedAt needs care with edge cases. The empty string is passed to EvalTermGuarded, which before happened only for a missing first value. Math errors raised by the evaluation must survive, while an earlier error text is put back only when this term was clean. Non-finite values fall back to Typed. Tests should pin down three things: "0,865" and "1/3+2" give exact coefficients, a missing Nth value still evaluates as before, and a term that raises a math error keeps that error.